The level chooser's behaviour around end-of-level notices and starting a new game is not pinned down by tests, and it is about to be reorganised. The game world should reach the chooser through a narrower interface and not the whole chooser class, and the campaign needs an end screen the world can fade to after the last city. Before and during that work we need tests for two things. Confirming "new game" on a level must wipe only that mode's save for that level, and declining must leave everything alone. The "end of level" notice must appear only while the second city is still new.

Right now the game world sets `showEndLevelMessage` and `animLevel` directly on `ChooseLevel` before it fades there after a won level. That ties the world to the concrete chooser class. I want those two fields, and `HighlightSlot`, to live behind a small `LevelChoice` base that `ChooseLevel` also inherits, with `HighlightSlot` becoming an override. Tests still write `Screen().showEndLevelMessage` through the chooser, so that access has to keep working after the fields move. The world can then depend on the interface alone. Alongside this, `StartLayout` gets a `WonGame` member, registered as "WonGame" and shown in `Init` like options and credits. That gives the world somewhere to fade to after the last city.

Moving state like this can easily break the end-of-level flow without anyone noticing, so I want tests in the chooser suite first. The first test covers the new-game path. I give a profile both a custom and a campaign `saves_data` under `level0`. The campaign element is spelled "compaign" in the profile data; the reason is unclear, but the test has to use the name as stored. Then I enter custom mode and click `new_game0`. A "NewGame" message dialog must appear. Answering "no" must keep the custom save and start no blackout. Answering "yes" must remove only the custom save for level 0, keep the campaign save, set `GlobalData::newGame`, and aim the blackout at `ChoosePlayer`, which is what the flow does today. Checking the campaign save is the point of the test: a sloppy reset could wipe both.

The second test covers the notice. With only the first level marked as done (via `SetLevels`), setting `showEndLevelMessage` and entering campaign mode must open the dialog under the empty id. Hiding the screen must clear the flag, or the notice would come back on every visit. Next, with the first two levels set up, the same entry must not open a new dialog. I check this by comparing the `GetMessageDialog` pointer before and after, and by checking that "" is not shown. Calling `HideAll` between the two halves keeps the first dialog from leaking into the second check.

These tests describe what the current chooser already does. They should pass unchanged before and after the fields move into `LevelChoice`, so any change in behaviour shows up as a failure. I still need to look at where the world currently sets these fields and point it at the interface. I also need to make sure the world's fade after the last city targets the new "WonGame" screen.